Emitter files and scripted particle systems share one live-particle cap of 10,000. An emitter file's particle is far cheaper per frame than a scripted one, so files hit the cap long before cost matters. Emitter files should get a higher cap while scripted systems keep theirs.

Right now `nE_PsBudget::kParticles` (10000) is the single alive bound. `nE_PartSysImpl_Jan::MayBear` checks `m_alive` against it, and `nE_PartSysImpl_Complex::MayBear` checks `m_particles.size()` against it. Yet the costs differ: an emitter file's particle costs a few hundred nanoseconds a frame, while a scripted one may run a whole chunk. One number has to suit the expensive case, which needlessly limits the cheap one. Simply raising the shared value would let scripted systems run five times as many chunk-running particles. So I'm splitting it into `kFileParticles` (50000) for Jan and `kScriptedParticles` (10000) for Complex. The comment explains why they differ. The warning text in each `MayBear` has to quote its own constant.

Tests must pin the new numbers. The Jan zero-delay case should say "reaches 50000 live particles", and the Complex births case should still say 10000. The Jan pre-run bomb case also needs a fresh look. Its particle count and the step at which the pre-run work budget stops it probably shift now that 10000 no longer caps it first. The benchmarks should gain a 50,000 emitter-file case, so the new bound is measured per frame and per update.